In the printed results, a value that only just exceeds its limit can print as equal to or below that limit once it is rounded to two decimals. The warning lines are affected: the beam's design moment against MRd or MRd.c, the top strain of the beam against the allowed strain, and the slab underside tension against fctd. A line can read, for example, "755.40 > 755.40". This reads as a contradiction and makes the report look wrong. Wherever a check has failed, the acting number should always print visibly above the limit it exceeds.

At present writeBeamWarnings passes the raw acting values, ActingDesignMoment, MaxDesignMoment and BeamTopStrainMax scaled by 1000, straight to comparisonLine. The resistances and the allowed strain go in beside them, and both sides are formatted with the same number of decimals. Whether a line prints at all depends on UtilisationExceeded, which works on the unrounded ratio. With two decimals, an acting value that exceeds its limit by a factor like 1.000001 rounds to the same text as the limit. The line then says one thing is greater than an equal number. writeSlabTensionWarnings has the same issue: it formats SlabTensileStressSum with FormatFixed at two decimals, next to fctd.

I don't want to change the rounding mode or add decimals, because the other numbers in the report and the limits themselves should keep their look. The fix belongs on the acting side only. I use VerdictValue(value, limit, decimals, exceeded), the same helper the table rows in the other result files now use. When the check is exceeded, it nudges the value so that it prints as the next step above the limit at the given precision. In these warning functions every call sits inside a branch already guarded by UtilisationExceeded, so I can pass true for the exceeded flag. A small local lambda, acting, keeps the three beam calls short. I pass 2 decimals to match what comparisonLine and FormatFixed print. It is probably worth checking that comparisonLine really prints two decimals for both kNm and ‰, because otherwise the nudge would target the wrong precision.

For the strain line the acting value sits in the first slot and the allowed strain in the second, so the wrapping goes on the first argument there. For the two moment lines it goes on the second. The strain check is still skipped when AllowedStrain is 0, and that guard stays as it is. For the slab tension, each side is compared with its own ConcreteFctd(side + 3), so I wrap the value per side inside the loop.

The tables elsewhere get the same treatment, along with the utilisation percentage. A test should set each acting value at its limit times 1.000001 and expect the acting value to read one unit above the limit in the last place, for example 755.41 against 755.40 and 0.71 against 0.70. The same values should show 100.01 % with the cross. I would also like a report-level check that the warning lines read that way too.